The spring reverb's stage pass currently copies each stage's last values into a separate first row before every pass. Its row padding is also four floats on some processors and eight on others, so the layout, and how the pass is computed, depends on the CPU. I want one layout on every processor, with the stages' existing ring state used directly as the values before the pass, so the reverb does less copying per chunk.

Today a pass is laid out in rows of `stretch` samples. Row 0 holds the stage's last `stretch` values and sample j sits in row 1 + j / stretch. `inputPass` zeroes that extra row and fills `passA` from offset `rowFloats`, and the padding width comes from `rowFloatsFor`, which varies with the processor's lane count. I'll pad every row to eight floats. Sample j of the pass goes at position ringIndex + j, so row 0 is simply each stage's pair of rings as they stand, and the buffers hold rows 1 on. That removes the copy-in of row 0. `writePass` and `writePasses` then need the ring position to map samples back, so they take a `ringPos`.

The edge case is the offset start. The first row is partial, and the lanes before `ringPos` and after the last sample must stay zero. `used` therefore becomes ceil((ringPos + count) / stretch) rows, and `passFloats` must bound ceil((stretch − 1 + maxChunk) / stretch) padded rows. `rowFloatsFor`, and the code that reads and writes the rings, still need a look. A test should check that output is unchanged across ring positions, including chunks that start mid-row and wrap.